When a press lands on a part of the window that the hit test hands to the window manager for moving or resizing, nothing is logged. To the user the click "did nothing", and that is hard to trace. The debug channel should say when this happens, where the press was, and which hit-test code caused it.

Right now HitTest finds the window record and builds a screen point from the record's position plus the area offset. It sends wm::kNcHitTest and returns HitTestResultOf of the reply in one expression. Whenever that result is anything other than SDL_HITTEST_NORMAL, SDL takes over the press to drag or size the window, and the window gets nothing. That silence is why a misplaced caption or border code shows up only as a dead click.

I'll keep the raw code and the converted result in separate locals. For any non-normal result I'll write one line through OutputDebugLine with the area-relative x and y and the raw hit-test code. I log the raw code, not the SDL enum, because the raw code is what points at the window procedure's answer. std::to_wstring needs the string header. Normal presses and disabled or unknown windows stay quiet, so the channel isn't flooded on every move. The function still returns the same value as before.

A test should check that a caption or border code produces exactly one line with the coordinates and the code, and that a client-area press produces none.